In the device update screen, a wrong or expired DMS token produces a confusing error. Fetching the channel list never checks the HTTP status. A 401 or 403 reply therefore gets parsed as if it held channels, and the user is told the answer lacks a "results" list. The user should instead be told plainly that the device management server refused the token, with the status and its reason. Other error statuses should fail as HTTP errors. DMS addresses should also work whether or not the configured API root ends in "/".

Today dms_channel_list calls http_get on require_url(DMS_API_URL) + "channel/" and goes straight to .json(). No raise_for_status is called, so a 403 with an error body falls through to member(reply, "results") and surfaces as a LookupError about a missing key. That is the cause. The user mistyped a token but sees a message about a malformed reply. get_dms_settings already calls raise_for_status on both its requests. Its URLs are still built by string concatenation, so a root without the trailing "/" yields broken paths like ".../v1device/find".

For 401 and 403 I throw ApiPermissionDenied with a message of the form "The device management server refused the token (403 Forbidden)". I fill a DmsErrorInfo with the URL, status and reason. To get the reason text I don't reimplement anything. I call DeviceManagementServerApi::_raise_status on the response and take status_message() from the DeviceManagementError it throws. That way the phrase matches what the DMS API class reports elsewhere, including the standard-phrase fallback for HTTP/2 replies that carry no reason. If the status is not 401 or 403, I call raise_for_status so a 5xx or 404 becomes an HTTPError before parsing. Then JSON and "results" errors keep their ValueError/LookupError meaning. The header comment must be updated to describe this instead of "its HTTP status is not looked at". I switch all three URLs to url_join so the trailing slash no longer matters. The token must not appear in the message; only status and reason do.

Tests should pin down several cases. A 401 and a 403 each give ApiPermissionDenied with the status and phrase in the text, and the token absent from it. A 500 gives HTTPError, not LookupError. A 200 reply without "results" still gives LookupError. Both "…/api/v1" and "…/api/v1/" roots reach ".../api/v1/channel/" and the device/find and config paths.